Copying a folder in the store happens silently: the caller learns nothing until the whole recursive copy finishes. Large folders can take a while, and there is no way to show how far along a copy is. The copy should be able to report its progress as each file lands, and callers should be able to learn beforehand how many bytes a folder holds, so they can show a meaningful progress figure.

Today copyDirectory walks the source folder, recurses into subfolders, and copies each file with QFile::copy, returning false with a "Could not copy" error on the first failure. It gives no sign of how far it has got. The simplest fix is to have the caller pass in a callback. I plan to add an optional std::function parameter that receives the byte size of each file after it has been copied, using entry.size(). The parameter defaults to empty, so current callers keep working unchanged. The recursive call has to pass the same callback on, or files in subfolders would go uncounted.

For progress to mean anything, the caller also needs a total. I'll add directorySize, which sums regular files using QDirIterator over subdirectories, hidden and system entries included. It skips symlinks and anything that kindOf does not classify as Regular. Which entries the copy itself skips still needs checking against that rule, so that the reported bytes add up to the computed total. A test should check that the reported sizes sum to directorySize on a nested tree with a link in it, and that no callback fires after a copy fails.